Running a command whose output never ends, such as a release file that turns out to be /dev/zero or a tool stuck in a loop, makes the output reader loop forever and keep growing memory. Output should be read only up to a fixed, generous bound, counted in bytes taken from the stream so that NUL-only output stops too, and the command should then be left.

ReadStream currently loops on fgets into a 128-byte buffer and appends each chunk as a C string. That stops only at end of file or a read error, so an endless writer is never left. Capping the length of the output string would not be enough. A stream of NUL bytes adds nothing to the text, so `cat /dev/zero` would still spin forever. The bound has to count bytes consumed from the stream. fgets does not report how many bytes it read when a NUL is inside the chunk, so I read each chunk by hand with getc instead. I keep fgets' shape (at most 127 bytes, ending after a newline) and count n, then append up to strnlen(chunk, n). This keeps the documented rule that each chunk is taken up to its first NUL.

The limit goes in the header next to RunCommand as a size constant, at 16 MiB, and its comment explains the choice. I also need cstring for strnlen. An empty read still stops the loop, so the read-error case keeps working. Tests should check that `yes` yields exactly the bound and starts "y\ny\n", that /dev/zero yields an empty string and returns, and that a NUL mid-line drops only the rest of that chunk.